When a batch run is given a file argument it cannot look up, it always reports that the path "does not exist". That is wrong when the path is simply longer than the system allows, and it sends the user looking for a file that may well be there. Such a path should be reported as too long. A cancelled strip run should also report what its undo removed and put back. An interrupt that arrives while the results file is being written must leave the earlier results file whole, with no temporary file left beside it.

Today `ChooseFiles` treats any failure of `stat` on an argument, and an empty argument, as "'%1' does not exist". The cause is that errno is never read. A path over the system's length limit gets the same message as a missing one, and so does a path behind a folder that cannot be entered. The fix on the library side is to branch on the error code. ENAMETOOLONG gets a message saying the path is longer than the system allows, and it quotes NAME_MAX and PATH_MAX - 1. ENOENT and ENOTDIR keep "does not exist". Any other code says the path cannot be looked up and gives the system's error text.

That changes how the existing table test in this file has to check messages. It compares each problem string exactly. The new too-long message carries platform limits, and the catch-all carries system error text, so building the exact expected string in the test would copy the implementation and tie it to one platform. I'll switch the `Row` to a short phrase, `says`. The test will first assert that exactly one problem came back, so `front()` is safe. It then checks that the problem contains the phrase and prints the actual text when it fails. The missing, empty and device rows keep their meaning. A new row builds a path of 25 components of 200 characters each, so no single name goes past the name limit but the whole path goes well past the path limit. It must produce "longer than the system allows", and the good file after it must still be kept in `paths`.

Cancellation now gives back a structured `report.undo` instead of notes built from a list of undo problems. So `InterruptedStripDeletesItsOutputs` should pin the counts as well: one output removed, nothing put back, and no problems. Those numbers probably reflect that the run wrote one new output before the interrupt and had not yet replaced the user's earlier `bhtm.txt`, which stays "older".

The last gap is an interrupt during the results write. I'll add a test that seeds `res/r.tsv` with "earlier results". Its `interrupted` callback turns true once `resultsSavePath` is set in the session, which marks the start of the write. The test runs a web batch and expects `Cancelled`. The `res` folder must then hold only `r.tsv` with its old bytes, so the replacement was abandoned and its temporary cleaned up. The results-write code probably needs to check for the interrupt and give up its temporary; that path still needs a look.